The tests that check the message shown when a save fails (the project file, the settings file, the pushover curve export, the close-with-save question) build their expected text in the program's internal single-byte encoding. The recorded dialog boxes hold the UTF-8 text the user actually sees. Any accented character in the failure wording makes the expectation disagree with the real message. The tests should expect exactly what appears on screen.

The expectations join "Salva file|" (or "Vak 2000|") with WriteFailureText(path, std::strerror(...)) and compare the result to dialogs.boxes. Other test code in the project already treats the program's texts as Windows-1252 and converts them with Cp1252ToUtf8 before comparing with what a box shows. The failure wording is Italian, so it probably carries characters such as accented vowels that differ between the two encodings. A byte-for-byte comparison then fails, or only passes while the wording happens to be ASCII. The fix belongs on the expected side: wrap WriteFailureText in Cp1252ToUtf8 wherever a box's text is predicted. I won't change the recorder, because it records what the user really sees. The system's reason comes from std::strerror, probably ASCII under the test locale, so converting it along with the rest should leave it unchanged.

The same construction appears in several places. In this file, SaveFailed gets the conversion. The locked 0444 case with EACCES needs it too. PushoverCurveExport spells the same ENOENT message out by hand, so it should simply call SaveFailed("no/such/folder/curva.txt"). In the main window tests, CloseQuestion's saveFailed and the settings-file case need the same conversion. The tests should pin down the full box text, title and message together, as UTF-8.